Every device dialog carries its own private copy of the same small helper that turns a translatable text into a QString for display. The Lip-Sync dialog has one, the Tokenwave dialog has one, and probably others do too. The copies are identical, so any change to how dialog text is translated or converted has to be made in each file, and they can drift apart. I want every dialog to turn its translatable texts into display strings through one shared place, with no visible change to titles, labels, buttons or headers.

Right now the Lip-Sync dialog's source file defines, in its anonymous namespace, a function T that takes a TrText, runs it through Tr, and wraps the resulting std::string with QString::fromStdString. Every user-visible string in the constructor passes through it: the window title, the row labels and their notes built by the addRow lambda, the "Mouth Position" group box, the Start, Stop and Close buttons, and both texts handed to AddHeader. The Tokenwave dialog has a byte-for-byte identical T in its own anonymous namespace, used the same way.

That duplication is the whole problem. Nothing is broken yet, but two copies of a conversion rule (probably more across the device dialogs) mean a future tweak, such as a different encoding path or extra handling of mnemonics, would have to be made in several places. The name T is also terse enough that a reader has to scroll up to see what it does.

My plan is to put one shared function, DialogText, in a shared dialog header, ui/DeviceDialogFrame.h, which already looks like the natural home for helpers common to device dialogs, and have each dialog include it and drop its local T. I want the shared function to take a TrText and return a QString, doing exactly what T did, so call sites change only in name. I prefer this over moving T into base/Text.h: that header deals in TrText and std::string, and pulling Qt types into it would drag a UI dependency into base code. I also considered just renaming the local copies, but that keeps the duplication it is meant to remove.

Edge cases are few because behaviour must not change. Mnemonic ampersands like "&Timeout (s):", "&Start" and "Sto&p" have to survive untouched, since the buddy and shortcut wiring relies on them. The "™" in the Tokenwave header title has to stay correct, which it will if DialogText keeps using fromStdString with the same UTF-8 assumption T relied on. The addRow lambdas in both dialogs take TrText parameters and convert inside, so they keep working once T becomes DialogText.

Beyond these two files, I need to check the other device dialogs for the same private T and switch them over too, and confirm nothing else in these files still refers to T after it is deleted. The build will catch any leftover call. I should also make sure DialogText is declared somewhere that is compiled into every target that builds these dialogs, including test targets.

For tests, existing dialog tests that find widgets by object name ("startButton", "stopButton", "closeButton", "sendButton", "playButton", "generateButton", "longTokens" and so on) should keep passing unchanged. A focused test should pin down that DialogText gives the same QString as Tr followed by fromStdString, including a text with an ampersand mnemonic and one with a non-ASCII character like "™". A dialog-level check that the Lip-Sync window title and button texts match their translated strings would guard against regressions.